When the session bus is slow, the player listing misleads its callers. If the request for the bus's names times out, the listing comes back empty, as if no media players were running. If a single owner lookup times out, that player silently drops out as if it had quit. A separate problem: a late answer to a read of a player's property, issued before that player's slot was dropped, can be taken for the answer to a fresh read once the slot is recreated. A slow bus should yield "no reading this poll", and stale answers should never count.

Today `players()` calls ListNames synchronously with `kTimeoutMs` and passes no error out. Any failure, whether the bus refused or just did not answer in time, returns an empty `out`. The caller cannot tell that from "no players", so a busy bus looks like every player has vanished. The per-name GetNameOwner call has the same shape: a null result means `continue`. That is correct when the name really went away in between, but it is wrong when the call merely timed out.

I want to collect the `GError` for both calls and separate a missed answer from a real failure. `no_answer(error)` makes that distinction. A timeout on ListNames returns `std::nullopt`, the same value used when the bus cannot be reached, and the header comment now says so. Other ListNames errors still return the empty list as before. For GetNameOwner, a timeout abandons the whole poll rather than reporting a partial list. Before returning I have to free the `GVariantIter` and unref `names`. I reuse the one `GError*`, so it must be cleared after each failed lookup with `g_clear_error`, or the next call would hit a set error. I considered just dropping the late player and keeping the rest, but a partial list would also read as that player quitting, and that is the confusion I am removing.

The second issue is in `send_get`. Each slot numbers its own reads with `++slots[key].sent`, and answers are presumably matched against that number. If a slot is erased and later recreated under the same key, numbering restarts. An in-flight answer to the old slot's first read then carries the same number as the new slot's first read and passes as current. Moving the counter to `Answers` as `last_number`, shared across all slots and never reset, makes every read number unique for the object's lifetime. Each slot just records the latest number assigned to it. I still need to check that the code handling answers compares only by equality or ordering against `sent`, so that gaps in a slot's numbers do no harm.

Tests should cover three things. A ListNames timeout yields `nullopt` while a non-timeout error yields an empty vector. A GetNameOwner timeout yields `nullopt` without leaking, and a vanished name is simply skipped. After a slot is dropped and recreated, a late answer to the earlier read is ignored.